When a background plane reaches the point where it should loop, only its last tile jumps back to its starting position. All the other tiles keep scrolling down and end up far below the screen, so the background breaks. The whole stack should restart together in the same frame.

In DrawBackgroundPlane each tile is drawn, then moved by speed * dt, and then checked against last.y. That check sits inside the loop, but `last` is the final tile, and it only moves on the last pass. So every earlier tile tests the last tile's position from before this frame's move, while the last tile tests its own position after moving. In the frame where the last tile crosses the restart line, it is the only tile that resets to TileStartY. From the next frame on, last.y is back at its start, so the others never see the condition and drift away.

I'll work out the last tile's moved position and the restart flag once, before the loop, and let every tile use that one value. Moving the check after the loop would cost a second pass. The flag must still honour restartAtZero: with it set, the test is greater than or equal to zero; without it, strictly greater than zero. A test should pin down that in the restart frame every tile i lands at TileStartY(i), and that on the frame before it none of them reset.